Clearing a node that holds a very large number of children, such as a book's heading index with a few hundred thousand records, is noticeably slow. Clear should drop all children quickly. Afterwards the node must be in the same state as now, including where the next free key lookup starts.

Today VEMOpt::Clear walks the children with First and Next and deletes each one. Each deletion detaches the child from its parent's TBTree, so the tree rebalances once per removal. That cost adds up for large indexes. Since every child is going anyway, I can take the tree away from the node in one step. I null children_, zero childCount_, give the tree a release callback and delete the tree, so it frees its items in a single sweep. The child destructor probably tries to leave its parent's tree. To stop that, the new static ReleaseDetached clears the child's parent_ before deleting it. It also needs a declaration in the header.

One side effect of the old path is keeping nextFreeKey_ as low as the smallest freed key. The first child holds the lowest key, so taking the min with First()->key_ before the sweep keeps the hint the same. I should still check that the destructor really skips detaching when parent_ is null, and that grandchildren are still freed recursively through each child's own destructor. A test should clear a node with many children and nested grandchildren. It should check that the node is empty, that childCount_ is zero, and that the next key assigned matches what removing the children one by one would give. It should also check that nothing leaks and nothing is freed twice.